Heightmaps can only be saved as 16-bit values written row by row from the top, so tools that read raw heights starting from the south edge (Unity's Import Raw) load the map flipped. A bottom-up raw 16-bit output is wanted. The writer also has to tell, from a file's name alone, when float heights (.exr or .r32) are asked for, and when a name is .exr or .r16.

Today WriteRawValues walks map.values in flat slices of kSlice / 2 values. It writes each value as two little-endian bytes and reports progress by values written. That only works for top-down order, because the flat index runs from the top row. To write bottom-up I need row boundaries. So I rework it to write one row at a time from map.size.Width() and Height(). A flag picks y = height - 1 - i, or y = i for the top-down case, and progress is reported per row. WriteHeightmap keeps the top-down path for non-PNG names. WriteBottomUpHeightmap always writes raw values from the bottom, whatever the name.

I also add name predicates beside IsHeightmapName. IsFloatHeightsName covers .exr and .r32. IsExrName and IsR16Name let callers pick a format. The batch tool's layer outputs probably rely on these. A test should pin down that bottom-up output is the top-down rows reversed with the bytes in the same order, that top-down output is unchanged, and that single-row maps and the final report value of 1 are handled.